Exported workbooks are opened in the spreadsheet application straight from our workbook folder, and they are writable. A user who edits one and presses Save writes their work into our folder, and two weeks later start-up clean-up deletes it. The only test is file age, so the user's own work is lost. Workbooks should reach the application read-only, so Save asks for a place of the user's own. Clean-up should remove only workbooks still exactly as handed over, plus what failed exports left behind. Anything the user may have changed, and any unrelated file, must stay.

Today removeOldWorkbooks, going by its current test, deletes any file in output::workbookFolder() named like "Parvilon results … .xlsx" whose modification time is more than two weeks before the given now. It leaves other names alone, such as notes.txt. Nothing records whether a workbook was handed over untouched or saved into later. A spreadsheet application opening a writable file in place lets the user's Save overwrite it silently. After that the workbook is just another old file to the clean-up, so edits made there are deleted.

I want to fix both ends. Once exportResultsToWorkbook has written the workbook successfully, it calls a new output::handOverWorkbook(path) before the file is opened. The failure path stays as it is: the reserved file is removed and the exception rethrown. Handing over makes the file read-only for everyone (0444), so the application's Save turns into a Save As somewhere else. It probably also sets the modification time to the moment encoded in the file name by reserveWorkbookPath. That gives clean-up a fingerprint: a workbook still read-only whose modification time equals its name's timestamp is one nobody has touched.

Keeping only an age test is no good, because a file saved into five days after hand-over still ends up old by any single clock. Checking only the permission bits is no good either: a user can make the file writable, save, and restore read-only. So clean-up should need three things before it deletes a workbook. The name's moment must be more than two weeks back. The file must still be read-only. Its modification time must still match the name. If any one fails, the file stays; an unneeded file is cheaper than lost work.

Failed exports leave debris of their own. A reservation can stay behind as an empty file if the process dies before writing. Probably the workbook writer also stages its output in a sibling named like the workbook with a random suffix after ".xlsx", which survives a crash. Both are safe to remove once old, since no one has seen them. An unrelated file like notes.txt must never match, whatever its age.

The opening test pins the hand-over: the recording spreadsheet notes each file's permission bits at the moment open is called, and all three must be 0444. The clean-up test stops faking workbooks with plain file writes. It builds them through reserveWorkbookPath, writeResultsWorkbook and handOverWorkbook, so the fingerprint is real.

The clean-up test has a fixture for each branch. Removed: a workbook handed over fifteen days ago and left alone, a sixteen-day-old empty reservation, and a sixteen-day-old crashed staging file. Kept: one handed over thirteen days ago, and one handed over twenty days ago, appended to, restored to read-only and aged to fifteen days. Also kept: one made writable, and a thirty-day-old notes.txt. The count must be exactly 3, and each path's survival is checked with its name in the failure message. Two details matter. Aging uses setFileTime on a read-only open, so it still works after the file is made read-only. And the "saved into" file is aged past the two-week mark on purpose, so that only the timestamp mismatch keeps it.